The heat-conduction energy pass of the two-temperature class has never been built. It still reports "not built", and the context has nowhere to keep what it needs. The "0 Bound" and "End Bound" choices in the initial dialog also never reach the context as closures of the conduction sweep. Only the fixed temperatures T0 and Tq do. Thermal runs should honour the boundary choice at each end and converge on the electron and ion quantities separately. The passes should not allocate anything on every step.

Today the context stores only T0Left and T0Right for the conduction ends. Nothing records whether an end is held at temperature, adiabatic ("k = 0") or flat. A sweep therefore cannot close its rows correctly. The iteration records cover V, X, E, T and P only. TCaldrith::EnergyPass is a stub, and I am removing it so that the real pass can take its place. That pass needs one closure per end, convergence records for Te, Ee, Ei, Pi and Pe, and somewhere to keep its rows and per-cell arrays between steps.

I add HeatBCLeft and HeatBCRight, both defaulting to kNoFlux. A SetHeatBoundaries helper sets kFixedT where the flag is set and kNoFlux otherwise, and it overwrites the stored temperature only at a fixed end. The flat choice does not fit a two-flag call, so InitShiftFinish sets kZeroGradient afterwards. That ordering matters, and the argument order (TRight before TLeft) is easy to swap by mistake. For scratch space I keep a single TThermalScratch member, in the same style as the Visc scratch vectors, rather than a pile of separate vectors. Its Reserve grows the arrays only when N exceeds their size. It checks only rowsE and We, so every array must be resized together.

The separate records hold their own previous changes. Their scales follow those of T, E and P, so the convergence logic probably still needs a look to check it does that. Tests should cover each boundary choice at each end and confirm that T0 is untouched at an adiabatic end. They should also check that the scratch keeps its buffers (no reallocation) across steps of the same or smaller N, and that it grows correctly when N increases.